The test suites each build their own one-colour BMP pictures. The skin-loading tests use a MakeBmp helper. The image-drawing tests carry a private BmpFile that writes a 24-bit bottom-up file. The description tests have yet another byte writer. Having several copies of the same small file format means they can drift apart, and a fix made in one is easily missed in the others. I want every test that needs a plain picture file to get it from one shared source, so all suites produce identical bytes.

Today this database-malformation test file builds its bitmap entries with MakeBmp(width, height, colour), which probably comes from the SkinLoadingSupport helpers. Those entries go into BuildSkinDatabase, and the tests then check the colour that LoadedImageColor reports. The drawing tests have their own BmpFile in an anonymous namespace. It writes a 54-byte header, rows padded to a multiple of four bytes, and BGR pixel triples. The description tests have PutU16, PutU32, PutInfoHeader and a two-argument MakeBmp that returns a byte vector. So one job is done three different ways.

I plan to move the writer into one shared header, SkinFiles.h, and name the helper MakeBmpFile so it doesn't clash with any leftover MakeBmp. It returns a std::string, because PackEntry data and WriteBytes/WriteFileBytes already take strings. The drawing test's BmpFile is the most complete version, so it is the natural model. The description tests only care about picture size, so they can pass a neutral gray. Their deliberately broken picture becomes a short literal that ends three bytes after the signature. In this file the change is small: include the new header and switch each MakeBmp call to MakeBmpFile with the same dimensions and colour. That includes the mutated-database test, where the entry bytes feed the random mutations. The other skin-loading files get the same treatment. I still need to check whether MakeBmp in SkinLoadingSupport has any callers left, and remove it if not.

The existing assertions are the test of this work. LoadedImageColor must still return kRed, kGreen or kBlue, and the drawing tests must still count 16 red pixels for a 4×4 file. Odd widths such as 3 exercise the row padding.